The media player only reports its notifications (open, start, ended, paused, play, stopped, closed, error, video size change) through callbacks that a host has to assign one by one. A Qt widget built on the player cannot pass these on as its own signals unless every callback is wired, and Play is only reported when its callback happens to be set. The video picture also does not redraw when the widget is exposed. Subclasses should learn of every notification and size change, whether or not a callback is assigned, and an exposed video window should repaint its current frame.

Right now every notification except the video size change goes through the private `Raise(const TMyNotifyEvent&)`, which calls the std::function only if it is set and then does nothing else. A subclass never hears about an event unless the host assigned a callback, and it cannot tell which event fired, because `Raise` only receives the function object. The Qt widget `TMyDirectShowPlayer` derives from both `QWidget` and `TMyMediaPlayer`, so it can override virtuals. The clean way in is a virtual hook called from `Raise`, not having the widget assign the public `OnMedia*` members itself. Those members belong to the host, and taking them over would either clash with host code or need chaining.

I give `Raise` a second parameter naming the notification, using a small enum with Open, Start, Ended, Paused, Play, Stopped, Closed and Error. After the optional callback runs, `Raise` calls a protected virtual `NotificationRaised(which)`. Its default body does nothing, so existing subclasses and test fakes keep working. Each call site passes its own kind. The `EC_COMPLETE` case currently picks the callback with a ternary on `started_`, and that no longer works once the kind has to match, so I split it into an if/else: Ended when started, Error when not. Video size change carries two values, so it gets a separate virtual, `VideoSizeChangeRaised(width, height)`, called after the optional `OnVideoSizeChange`. It uses the same low and high 16 bits of `p1`, passed as `int`.

`Play` has a quirk. It only raises when `OnMediaPlay` is assigned and `PlayState() == 3`. The assignment check is redundant once `Raise` tests the function itself, and with it in place the hook would be skipped for hosts that never set the callback. I drop that part and keep the state check. `Resize` also calls `Raise(OnResize)`, but resize is not one of the mirrored notifications and the widget already gets `resizeEvent`. Inventing an enum value for it would be noise, so it calls `OnResize` directly when set.

For repainting, the player needs a public `RepaintVideo()`, which the widget's `paintEvent` will probably call. It does nothing unless there is a graph and `HasVideo()` is true. Otherwise it asks the graph to `Expose()`. On `TMediaGraph` that is a new virtual whose default returns `E_NOTIMPL`, so DirectShow-style graphs and fakes need no change. The GStreamer graph overrides it and, when the video sink is a video overlay, calls `gst_video_overlay_expose`. A sink without overlay support returns `E_NOTIMPL`. `RepaintVideo` ignores the result either way, since a missed repaint is not an error worth reporting.

The Qt widget's header declares the two overrides. Their bodies, probably emitting matching Qt signals, still need to be written in its source file, along with the `paintEvent` call. Any other code that calls the old one-argument `Raise` will fail to compile, but it is private, so every caller is in this file.

A test should subclass the player with a fake graph, assign no callbacks, and record what the hooks see. Open should produce Open. A successful pause should produce Paused. Play should produce Play only when the state reads 3. Close with a running graph should produce Stopped, and then Closed from the next event pump. `EC_COMPLETE` should produce Ended or Error depending on whether start was seen. A size-change event should deliver the split width and height. Resize should produce nothing. With callbacks assigned, each callback should run before the hook. `RepaintVideo` should not reach `Expose` when there is no video.